Every compiled instruction carries a single integer slot that means different things depending on the operation. For a function call it holds the function number. For a failure it holds a packed error code. The sine/cosine pairing also tucks a marker bit into the same slot. Anyone reading or writing instructions has to know which meaning applies and how to pack or unpack it, and a wrong mask or missing conversion fails silently. Instructions should say what they hold in properly typed, named parts, while compiled programs behave exactly as before.

Today the compiler builds `TInstruction` positionally as op, destination, A, B and an integer aux. `Place` takes a `qint32 aux` that defaults to 0, and the function stage passes `item.Value` straight into it. The `Fail` instructions for empty brackets, an unclosed bracket and a stray close push -1 for A and B, then `CodeNumber(...)` as aux. The runners undo all of this. The real-number runner turns aux back into a code with `CodeOf`. It tests a `SineCosinePair` bit and masks it off before casting to `TFunction`. The fraction runner also calls `CodeOf(in.Aux)`. So one untyped slot does three jobs, and every reader has to remember the encoding.

I could keep aux and add accessor helpers, or put a union over it. That would hide the packing but not remove it, and the pairing bit would still share space with the function number. I'd rather give the instruction separate members: a `TFunction`, a `TErrorCode`, and flags for the pairing marker, which the real runner would then test as `in.Flags & prekladac::PairsSineCosine`. With typed members, a function can't be mistaken for an error code. I'll switch every construction to designated initializers, because positional initialization gets fragile once the struct has more fields. That needs C++20. It also means each initializer must list fields in declaration order: `.Op` first, then whichever of `.Function` or `.Code` applies, then `.Dst`, `.A`, `.B`.

There are some edge cases. `Place`'s default changes from 0 to `TFunction{}`, so non-function placements get a value-initialized function. I should check that nothing treats that value as meaningful. The `Fail` instructions no longer set A and B explicitly, so those get whatever defaults the struct declares rather than -1. I need to confirm that no code reads A or B on `Fail`, and that the default for unset register fields is harmless. Elsewhere, both runners switch to the new members. Whatever pass sets the sine/cosine pairing probably writes the flag now instead of OR-ing a bit into aux, and that needs a look. `CodeNumber`, `CodeOf` and `SineCosinePair` may become unused and could be removed once nothing depends on them.

Tests should pin down the behaviour that must not change. An empty group, an unclosed bracket and a stray closing bracket should each report their own error code through both the real and fraction runners. Function calls should evaluate the same. An expression where sine and cosine of the same argument get paired should still produce both correct values.